When the office on our pipe has taken the connection but answers nothing (for example it hung, and the user chose to keep it rather than kill it), a new connection with starting allowed does not end cleanly. It can start a second office beside the hung one, or leave a start program waiting to hand over to it. Wanted: such an attempt fails within the configured start timeout with the usual "antwortet nicht innerhalb von … s" error, and leaves no process behind. The hung office stays the one we know about, so it can still be killed and reaped later.

The case I care about is an office that holds the pipe and accepts the connection, then never replies. With starting allowed, the connect path probably treats the silence as "no office" and launches one. The new soffice finds the profile in use and tries to hand its request to the running instance, which is stopped, so it waits forever. If the attempt gives up at `startTimeoutMs`, whatever it spawned may outlive it, and the child record may now point at the wrong process. Only the stopped office should stay tracked.

An attempt that hits the start limit must end everything it started itself, and its own thread must reap it. It must not touch the office it found on the pipe. Because of that I am changing how the session holds its child: `session_->child` becomes an accessor, `child()`. The attempt thread and the caller both look at it, and the accessor returns the office or nothing. Callers such as the `loadcomponentfromurl` branch that sets `holds_documents` then test what it returns instead of reading a raw member. I prefer this to killing by profile or by name. The user kept the hung office on purpose, so the cleanup has to cover only what this attempt spawned.

The test starts its own office on a temporary profile and pipe, records `Uno::office_pid()`, disconnects and sends it `SIGSTOP`. It sets `startTimeoutMs` to 2000 and connects again. It expects an `Error` whose text contains "antwortet nicht innerhalb von 2 s", and the whole attempt must finish in under 30 seconds, so a hang fails instead of blocking the suite. `office_pid()` must still equal the stopped pid afterwards.

For "nothing left running" I scan /proc for command lines that contain the profile path and group them by `getpgid`. Anything outside the stopped office's own group counts as a leftover. The office's helper processes share its group, so they do not count against the attempt. Reaping is asynchronous, so I poll for up to 200 rounds of 50 ms before reporting each leftover pid and group. A process that vanishes between the read and `getpgid` gives a negative group, and I skip it.

Cleanup has to hold even when an assertion fails. A scope guard sends `SIGKILL` through `Uno::signal_office`, since a stopped process still dies on that. It waits for `office_pid()` to drop to 0, which checks that the tracked office is still reaped, then disconnects and restores the default office environment for the tests that follow.